The kill test for `extract` (AKilledExtractLeavesNoLineWithoutItsWholePicture) almost never lands a SIGKILL in the short gap between a batch's sync and its renames. That gap is where a manifest line written too early would show up, so the test passes even if that ordering bug is present. Kill times are also drawn only from within the measured length of an uninterrupted run, so no killed run ever reaches its final batch. I want the test to hit those windows reliably and to cover late kills as well, so that it actually guards the promise that every manifest line comes with its whole picture.

Today the test fills a folder with 30 copies of the sample `.kvr` files. It times one full `extract -q -j 2` run, then does 30 more runs, each killed with SIGKILL at a random moment drawn from `random() % runMs`. After each kill it reads `manifest.jsonl` up to the last newline and checks every complete line. The danger window is the time after a batch is synced but before it is renamed into place. On a fast disk that window is tiny, so random kills mostly miss it and the check proves little.

I need that window to be wider without touching the tool itself. Running each extract under strace with `-e trace=syncfs` and `inject=syncfs:delay_enter=30000` holds every syncfs call back by that delay. This stretches exactly the moments that matter. I could have slowed the whole process down or added a test hook in the tool, but a hook changes the code under test, and general slowness widens everything evenly rather than the sync-to-rename gap. strace is also quiet enough with `-qq` and `-o /dev/null`, and stderr already goes to /dev/null through the file actions.

Putting strace in front creates a new problem: the spawned pid is now strace, not the tool. Killing strace would detach it and let the tool keep running, which defeats the test. So I wrap the command in `/bin/sh -c "echo $$ > pidfile; exec \"$0\" \"$@\""`. The shell writes its own pid and then execs the CLI, so that pid becomes the tool's. The test reads the pid file after its pause and kills that pid. Then it waits on the tracer, which exits once its tracee dies. `start` takes the pid file path as a new argument, and the uninterrupted run passes `whole + ".pid"` too. Since argv[0] becomes "strace", `posix_spawn` has to become `posix_spawnp` so the PATH lookup finds it.

Edge cases: if the kill comes so early that the shell hasn't written the pid file yet, the read fails. In that case I skip the kill and just wait, which leaves a complete run, and that is still a valid check. I guard with `tool > 0` so a partial or empty file can never send `kill(0, ...)` to the whole process group. The kill time is now drawn from `runMs * 3 / 2`, so some runs finish or reach their last batch before the kill. Because that value can exceed a second, the timespec has to be built from seconds plus the remaining milliseconds rather than stuffing everything into nanoseconds.

The timing baseline is measured under strace as well, so `runMs` already includes the injected delays and the kill spread scales with it. A missing strace should fail loudly rather than skip, because a silent skip would hide the lost coverage. I fail with a note that scripts/install-deps installs it, and I still need to confirm that script really does install strace. The `testing::installed` helper also needs checking: if it doesn't exist yet, it has to be added next to `runCommand`.

What the test pins down stays the same: no complete manifest line may appear without its whole picture on disk, whenever the process dies. What changes is that kills now land in the sync-to-rename windows and near the end often enough to catch a regression in that ordering.